When a file name looks like markup, such as one containing "&lt;", the program can show it wrongly. The chooser's warning ("…を呼びだせなかったよ") and the file-path line in the main window may render it as rich text instead of the name the user typed or picked. Names must appear exactly as written. The tests should also use the windows the way a keyboard user does: Enter or Return presses the focused button and Esc presses none. They should check that saving into a subfolder opened in the chooser, and loading back from it, works and reports the right path.

Today the secondary-window tests read labels with QLabel::text() and message boxes with QMessageBox::text(). Both return the string that was set, not what is drawn. A name like "a&lt;.txt" would pass such a check even if the label showed "a<.txt". The fixture files are also plain names like "a.txt", so nothing exercises the problem. The fix on the chooser side is to give the warning box plain-text format, because the message names a file whatever that name looks like. The main window's path label needs the same treatment, probably through its own text format.

To test what is drawn, I compare against the shared Shown helper, which reads the label's accessible name. I use it both in label() here and in the message answerer, which reads the box's inner qt_msgbox_label. For the fixture I replace "a.txt" with kOdd, "a&lt;.txt", and the saved name becomes " カード&lt;1.txt". I probably avoid a literal "<" because not every file system accepts it in a name; "&lt;" is a valid name everywhere. The main-window test can pass "<b>" directly, since it only hands a string to showFilePath. The refused-load message must then contain 「pathOf(kOdd)」 verbatim. The file list must show kOdd as the first sorted entry.

The save/load test should also move into a folder. A small OpenLastFolder helper activates the last Dir1 row, "cards". It waits until the row count drops by one, because the two sibling rows go and "cards" joins the open chain, and then checks that the open folder is "cards". The one place that opened "cards" by hand uses it, and so do the save and the load. Saving into "cards" means the path label must equal the path of "cards" plus the name. So pathOf joins with "/" and converts the whole string to native separators, which handles a nested relative path. The old contents() helper looked in the top folder and no longer fits. I read the html/csv files inline where they still land in the top folder. I also check the save through the round trip: after loading, the whole table matches and all six la_number labels show saved[12] to saved[17]. I drop the ChosenPath comparison in favour of what the user sees, the path label staying on the saved file.

I set Text1 to the saved name before the failing open to pin down that the text box takes no part in opening. Only the selected file counts. After the failure, the label still shows the earlier saved path and every count is still 7. Then, inside "cards", File1 must list exactly the one saved name.

For the keyboard, act() focuses the action button and presses Return instead of clicking it. The exit button gets keypad Enter with KeypadModifier, so both keys are covered. In the Tab walk I press Escape on each control before tabbing on, and the walk must still land on the next named control with no message shown. In the last test I no longer send Escape between steps. Instead I assert that Text1 still holds "name.txt" after Return and the list clicks, so a stray Return does not act. CarriesTheProgramIcon now also requires a parentless Qt::Window, which folds the repeated checks into one call.

Edge cases: the row-count wait in OpenLastFolder must use QTRY_COMPARE, because the list refills asynchronously. The box-answerer fatal check still requires exactly one message per action.